The tax invoice list window's tests use bare numbers for function buttons (4, 7, 8, 9, 6, 0) and grid columns (1, 3, 5, 9, 18). That makes them hard to read and easy to break when the layout moves. The tests should refer to buttons and columns by name, and the window's code should use those same names.

Right now frmTaxReport's implementation file keeps a file-local namespace, Button, with constexpr indexes from NewPurchase = 0 to TaxResult = 9. The header already exposes Combo and Tab as nested enums, so tests can say frmTaxReport::Combo::Vat. Nothing like that exists for BtnFunc, so the TaxWindows tests index BtnFunc with literals. They also read fpSpread with Text(5, 1), Text(18, 1) and so on. I'm moving the button indexes into the header as a nested Button struct with an unscoped int enum. It follows the existing Combo/Tab pattern, so the values still index BtnFunc and convert to int without casts. The .cpp then drops its namespace and uses an alias, `using Button = frmTaxReport::Button;`, so kButtonOrder and the click handlers keep compiling unchanged.

I'm also adding a Col struct. It covers only the columns the tests and totals read: Number 1, State 2, Kind 3, IssuedAt 4, Company 5, Item 9, Remark 18. It is not a full column map. kDocumentCol = 14 stays local. The values must match the old literals exactly. The tests should keep asserting the same cells and button states, now written with the names: the enabled buttons, NewSales before NewPurchase in the bar, and the company, kind, item, number and remark cells.